The solar declination screen crowds its schematic pages. The explanatory text runs into the pictures because the form is too narrow. The "SUN'S RAYS" label on the globe picture can also spill off the right edge when the drawing surface is narrow. The schematic text should match the classic small dialog font used elsewhere. The pages need to read cleanly, with labels fully visible and clear of the drawings.

frmDeclination sets a design size of 6375 by 4620 twips. BeginPage sets the schematic font to Arial 9. At that width and font, the text blocks on the schematic pages overlap the pictures. The shared picture code's BeginPicture also uses Arial 9, so the same font choice probably affects the other solar pictures. I am switching both places to MS Sans Serif 8.25 so the schematic pages and the other pictures match. I am also enlarging the form to 8400 by 5400 twips so the text clears the drawings. I considered shrinking the pictures instead, but widening the form keeps the drawings legible. I will leave a comment on the size so nobody reverts it later.

In GlobePicture, PlaceText puts "SUN'S RAYS   " at 0.87 of the width with alignment code 3. That puts the label's start near the right edge, and its length runs past the edge whenever the surface is narrow. I will anchor it at the full width w with alignment 9 instead, so the right end of the label sits on the edge and the text grows leftward. I am assuming 9 is the right-anchored mode in PlaceText, but I still need to check. That keeps the label on the surface at any width. A test could draw the globe page on a narrow surface and check that the label's extent stays within the surface.